When a value is typed into a drag label field that has a display factor, the entered number is limited by the range before it is converted to stored units. A fade shown in samples at 44.1 kHz turns 4410 typed samples into 500/44.1 ms instead of 100 ms. Typed values should be read in shown units and then kept within the stored range.

In labelTextChanged, DragLabelVT parses the label text with parameterRange->getValueForText and clamps it with BoundRange::clamp against the range. Only after that does it divide by displayFactor. The range is in stored units, but the text is in shown units. So for a fade with a range up to 500 ms and a factor of 44.1, typing 4410 is first clamped to 500 and then divided, which gives about 11.3 ms. It should give 100 ms. I am changing the order to parse, divide, clamp: parse the text, divide by the factor (skipping the division when the factor is zero, so it never produces infinity), and clamp last. The shown text is still rebuilt from value * displayFactor. Moving the limit to shown units instead would mean scaling the range for each factor, which is more fragile.

The existing percent test used a 0–100 range "in display units", which fit the old order. It should become a 0–1 range stored as a fraction. I want a table test that covers these cases: factor 1 inside, above and below the range; per cent at 50 and 150; and fade samples at 1000, 4410 and 30000. Each case should check both the stored value and the label text. The class doc should also say the range is in stored units.